When a custom edit popup is being resized by its grip and another window takes the mouse capture partway through the drag, the resize does not end cleanly. The sizing frame can stay on screen, and later pointer movement over the popup with no button held can keep resizing it. Losing the mouse should end sizing at that moment. The frame should disappear, the popup should keep its pre-drag size, and the grip cursor should stay as it was.

Sizing starts when the grip is pressed. Dragging shows a size frame, and the popup's bounds are presumably applied on release. If capture moves elsewhere mid-drag, for example via SetCapture on the form, the popup probably never sees its button-up. IsSizing stays true and SizeFrame stays alive, so a later hover without a button reads as a continued drag. The fix is to handle the capture-lost notification in the popup: end sizing, destroy the frame, and apply no new bounds. That is better than checking button state on every mouse move, because it reacts when capture is actually lost, and the leftover frame matters even if the mouse never comes back over the popup. I still need to check that the normal release path and the capture-lost path share one teardown routine, so the frame is never freed twice. The release path runs its own capture release, which fires the notification again.

The test presses the grip and drags until the frame exists, then steals capture to the form and pumps messages. It expects IsSizing to be false and SizeFrame to be null. After that it releases, moves back over the grip, and pumps again, then checks that the bounds equal their value from before the drag and the cursor is still crSizeNWSE.